Today an article file is written straight under its final name. If the program is killed or loses power while a file is being written, a truncated article can be left under a real name, and a later run would take it for a saved article. Each article should appear under its name only once it is whole and on disk. Separately, when another run, of this or another copy of the program in the same folder, is already backing up the same user, the run should end with a clear Chinese message saying so.

WriteArticleFile hands ChooseArticleFile a create callback that calls WriteNewFileBytes on dir plus the file name. That opens the file with omCreateNew and writes into it in place. A failed write removes the file, but a killed process never reaches the cleanup, so a partial file can sit under its name. I will give WriteArticleFile a tempPath and pass it through to WriteNewFileBytes. That function writes the whole document there and flushes it, then moves it under the target name without replacing anything: MoveFileExW without the replace flag on Windows, and link then unlink elsewhere, because rename would silently overwrite. A taken name still has to come back as Taken, so ChooseArticleFile's "(2)" suffixing and the long-name trimming keep working. The header comments for both functions need updating too.

I also need UserBusyMessage next to InvalidUserNameMessage, for the run that finds its user already being backed up. How that is detected lies elsewhere and still needs wiring. The real-folder test should put html in a subfolder with the temp file beside it, pass temp to every call, and check afterwards that the temp file is gone.